Asking a table for its number of records is slow on large files. Every call runs a full count over the whole table, and callers ask often, for example for progress and status displays. The number should come back at once whatever the table's size. It must stay correct for new tables and for files written before this change.

Today `Table::records()` prepares `SELECT count(*)` on the table each time it is called. SQLite answers that by walking the table, so the cost grows with the record count. I want the table's file to keep a running count, and `records()` to read it. A cache held in the `Table` object is not enough, because other stations write the same file and such a cache would go stale. The new counts module, with `startCount`, `ensureCount` and `keptCount`, holds that logic. How it keeps the number current, probably with triggers or a side table, still needs a look.

`create()` starts the count right after the table and its search indexes are made. It keeps `runSql`'s code, and a SQLite failure goes through `setSqliteError` with the stored name. `open()` calls `ensureCount` so that files made earlier get a count too, before dead placeholders are removed. If `keptCount` yields nothing, `records()` falls back to the old query. I must also check that backup's `checkLayout` still accepts a copy that carries the count. Tests should cover a new table reporting 0, the count after inserts, deletes and placeholder cleanup, an old file opened for the first time, and the fallback path.